When a test starts the host tool and the host hangs, the test harness waits for it forever. A hung host or window session holds the whole test run with no hint of what went wrong. Anything the host started, such as a virtual display server, can also be left running. A host that overruns its time should be stopped, along with what it started. The test should fail with output that says the host timed out.

Today runHost builds the command from the launcher, the host executable, the plug-in bundle and the arguments, and then reads the child's output. That output stays open as long as the host runs. If the host or something under the launcher (a window session's display server, for example) never exits, the read never returns, so the timeoutMs passed in does not actually bound the run. The new real-time playback and click-driven editor tests make a hang more likely. I could kill the child from our side, but then the read loop would need restructuring, and anything the host spawned might survive. Prefixing the command with coreutils' timeout, with a kill-after grace, puts the limit outside the process tree and reaps its children too.

I pass timeout whole seconds, so I convert timeoutMs and clamp it to at least 1. After the exit, code 124 (or 128 + 9 when the kill-after fires) means we stopped the host. For those codes I append a line to run.output, so assertions that print the output explain the failure. The sanitizer log collection runs after this point. A test could pin this down with a host that sleeps past a short timeout and check the exit code and the message.